After a month-span evaluation with Volume or Energy checked, loading a new file switches back to the day span but leaves those totals checked and enabled. A fresh evaluation should start with the totals unchecked and unavailable, as the day span requires.

Right now ResetEvaluation unchecks every channel box except the totals. Its comment assumes the span change will turn them off. But it sets spanTime back to Span::Day under a QSignalBlocker, so SpanTimeChange never runs. Volume and Energy therefore stay checked and enabled in a day span. SpanTimeChange already has the right logic: uncheck the totals when leaving the month span and set their enabled state. I will move that into a Parts helper, EnableTotals. SpanTimeChange, ResetEvaluation (after the index reset) and the constructor will all call it. The constructor currently only disables the boxes. Unchecking them there as well costs nothing and keeps one rule in one place. ResetEvaluation can then clear all boxes without the IsTotal exception.

While in closeEvent, I also want to stop calling sliderTime->blockSignals(true), which leaves the slider blocked for good. A scoped QSignalBlocker around ResetEvaluation still mutes the slider while SetSlider(0, 0) runs. The test should load a range, pick the month span, check Volume, and load a single file. It should then expect Volume unchecked and disabled, no graphs, and no messages.